The xls writer test that compares our output record by record with xlwt describes its workbook twice: once as a JSON spec for the Python peer, and once as a Workbook built from that JSON for our writer. The content lives in an untyped, 0-based structure that no other test can use, and the sheet-name check has to reach into that JSON. I want the test's workbook to be an ordinary Workbook built with the usual API, the same one handed to both writers, so the test reads like the rest of the suite and stays in step with the shared peer helpers.

Today the test parses kContent, a JSON document listing three sheets ("データ", "Sheet2", "メモ"), each with cells given as 0-based row, 0-based column, a kind string and a value. BookOf walks that JSON, adds one to each coordinate and calls setCell with Cell::text, number, boolean or error. SetUp then passes BookOf(kContent) to WriteXlsFile and the raw kContent to test::WriteWithXlwt. The BoundSheets test compares each sheet name, converted with ToUtf8, against the name in the JSON. So the test keeps two views of one workbook, and the one that matters for our writer is derived through a small hand-written interpreter.

The peer helpers are being consolidated into a single support header, support/xls_peer.h. The other tests now include it in place of xls_peer.h and xlrd_peer.h. They call test::XlrdValues with an XlrdMode and test::SameAsXlrd with a Workbook, and they no longer guard on XlrdAvailable. In that shared style a peer takes a Workbook, not a JSON spec. I plan to have test::WriteWithXlwt accept a Workbook as well; that overload still has to be checked or added in the support code. With it, the JSON spec and the BookOf interpreter both go away, and the test builds the workbook directly.

I write a Content() function that builds the same book with 1-based coordinates. For the first sheet I use replaceRow for the rows that are mostly filled, padding the gaps with default Cell() values, and setCell for the lone 1e300 in row 6. I need to confirm that a default Cell counts as empty, both in what the writer emits and in how the xlwt side treats it; otherwise the padding would add BLANK records and break the record comparison. The other two sheets use addSheet and setCell. Every coordinate has to shift by exactly one: JSON [2,3] becomes row 3, column 4; [4,6] becomes row 5, column 7; [5,1] becomes row 6, column 2. The header comment about RK, NUMBER and BLANK handling still applies unchanged, since the values stay the same.

I call Content() afresh in each place it is needed instead of holding a shared constant. A Workbook is cheap to build, and a function keeps it clear that both writers get an identical book. The sheet-name check becomes a direct u16 comparison: SheetName(r) against Content().sheet(index).name(). The loop variable `sheet` begins at 1 and was used as sheet - 1 into the JSON array, so I pass static_cast<int>(sheet) straight to Workbook::sheet. That only works if sheet() is 1-based, like rows and columns; I need to verify that before relying on it.

The empty "Sheet2" must survive as a sheet with no cells on both sides, since SetUp asserts four substreams: the globals plus three sheets. Both the Japanese names and the Japanese text go through unchanged, because they are now u16 literals rather than UTF-8 decoded from JSON.

What the test pins down stays the same: the two files agree record by record, apart from the documented RK versus MULRK and BLANK differences, and the BOUNDSHEET records name the sheets in order and point at each sheet's BOF. The include switches to support/xls_peer.h, matching the other tests.